Converting decoded 4:2:0 frames to the 24-bit BGR bitmap goes through swscale every time. That is slow on CPUs with AVX2 or AVX-512, where faster conversion is possible, and this crossing runs for every frame the hook touches. Frames should reach the bitmap faster on such CPUs, in the same colours as before, so that a picture that goes there and back unpainted keeps its colours. Other CPUs keep the current path.

Right now TRgbConversion::ToBitmap copies the rows directly when the frame is already BGR24 with a matching stride. In every other case it builds or fetches a cached SwsContext and lets swscale convert, split into slices on the scaler's own threads. For 4:2:0 input I can use the YUV reader instead. When Yuv420ReaderFits accepts the frame and BestYuvReadKernel picks a vector kernel, I call ReadYuv420Rows myself. I don't do this when only the portable kernel is available, because swscale beats it there, so those CPUs stay on the swscale path.

The reader works on row pairs, because chroma covers two rows. Work is therefore shared out as h / 2 pairs through ParallelRows with kMinRowPairs, and each range maps to rows 2*first to 2*last. With one thread I convert 0 to h in one call. An odd height is a concern, because h / 2 drops the last row. Yuv420ReaderFits probably rejects odd heights, but I still need to check that. The header comment and the writer's note about which matrix the way to the bitmap uses both need updating. Tests should check that the reader's output matches swscale's BT.601 output for each kernel, and that a frame survives the round trip unpainted. A benchmark per kernel helps too.